The cross-reference reader still relies on Qt's hash containers for the object table it fills and for the set of sections it has already visited. We want it to use standard library containers throughout, consistent with the rest of the parsing code. Behaviour must stay the same: newer sections win, and looping chains are rejected with the same message.

Today `claim` checks `out.entries.contains(num)` and only then inserts, so that entries from newer sections, which are read first, are not overwritten. `readXref` keeps a `QSet<qint64>` of section offsets and fails with "the cross-reference chain loops" when an offset comes back. I am moving `XrefData::entries` to a standard associative container, probably a `std::unordered_map` keyed by object number. That breaks the Qt-style `contains`/`insert(key, value)` calls, so `claim` has to change. `try_emplace` keeps the "first one wins" rule in a single lookup and never overwrites. For consistency, `seen` becomes a `std::unordered_set` and the lookup uses `count`, which avoids needing C++20 `contains`. The `<QSet>` include goes away.

Callers that read `entries` with Qt-style APIs such as `value()` or `contains()` still need a look and will probably need updating. Tests should check that an older section cannot override an object number already claimed by a newer one. They should also check that a looping `/Prev` chain still fails with the same message.